The test support can run the skerrow binary as another user, but it offers no way to run an arbitrary check in a child process with a given user's credentials. That helper lives privately in one test file, so other tests cannot reuse it. Test code also cannot learn which process ran the binary. Both should be available to any test.

One test file today has its own as_user. It flushes stdio, forks, and in the child calls become and exits 125 if that fails, otherwise 0 or 1 from the action. The parent waits and maps the status to the exit code, or to 128 plus the signal. That code is not specific to that file. New tests, probably around the temporary-name and copy work, need to do things as an unprivileged user, so I am moving it into the shared support as act_as. It takes Credentials and its header gains <functional>. The old as_user becomes a one-line forwarder, so its callers stay unchanged.

RunResult also gets a pid field, defaulting to -1, which wait_for_run sets. That lets a test tie a run to its process, for example to check names derived from it. A test should confirm that act_as returns 125 when dropping credentials fails, and returns 1 when the action returns false.